The comment on findMatches does not say that its matches never overlap, or that their combined size can never exceed the size of the input text. Callers that size buffers or reason about memory need that bound, so the comment should state it plainly.

findMatches returns the whole text of every match, left to right, and each search starts where the previous match ended. The comment already says this, but it leaves out what follows from it. Because no search revisits bytes a prior match consumed, the matches are disjoint slices of the input, so their total length is at most the text's length. Callers probably rely on this when reserving space or bounding output, and right now they have to work it out themselves. I also need to be sure the rule holds: if an empty match can occur, starting the next search at the end of the previous match must not return the same bytes twice.

I am putting the bound into the sentence that already describes where each search begins, because the bound follows directly from that rule, rather than adding a separate note. The rest of the comment stays as it is: the give-up behaviour that returns the matches found before, and the linear-time claim for the two patterns. A test could check that the summed sizes of the returned matches never exceed the input size, including when there are adjacent matches.